The load/save benchmark reports the peak resident memory after the load and at the end of the run. Both figures include the raw file bytes that are held while parsing. Nothing in the report shows how much memory the grid itself keeps once loading is over. I want the report to also give the resident size with only the grid loaded, in megabytes. That way we can judge the grid's own footprint against the 400 MB target separately from the transient cost of loading.

Right now peakResidentKilobytes reads /proc/self/status, finds the line starting with "VmHWM:" and returns the number after it as kilobytes in a long. main samples it once after the load and once more inside the final printf, then divides both values by 1024 when printing. VmHWM is a high-water mark, so it can never fall. It therefore always contains the moment when the file's readAll bytes and the grid existed together. That hides what the grid costs once the input buffer is gone.

The fix is to read VmRSS as well, right after the load block. That is the point where the file's bytes have gone out of scope, so current residency is roughly the grid alone. Rather than copying the parser for a second field, I'll generalise the function to take the field name. It matches field + ':' and skips field.size() + 1 characters before parsing the number. Having it return megabytes as a double lets every call site stop dividing by 1024 itself, and the -1 failure value still comes through as a negative double. The doc comment should say which two fields it is meant for. Keeping a kilobyte version plus a separate VmRSS reader would just duplicate the parsing.

The printf has to change: loadPeak becomes a double, the end figure comes from statusMegabytes("VmHWM"), and a third value, gridResident, is added to the output. The allocator may not give freed memory back to the OS straight away, so the VmRSS figure is an upper bound on the grid's size. This is a diagnostic tool rather than library code, so no unit test is needed. Running it by hand should show the new number at or below the load peak.